The C++ sources and tests do not share one layout. Namespace and class braces sit on the same line in some places. Access specifiers start at column zero. Trailing comments use two spaces before them. Many lines run well past the width the rest of the code keeps to. Include lists are not fully sorted.

I want every file, tests included, to follow one style that the agreed formatter settings produce, and to stay that way. Behaviour must not change. Review diffs should then show only real changes, with no layout churn when someone reformats a file they touched.

The test file for the database check uses a mixed layout today. The anonymous namespaces open with the brace on the same line and close with two spaces before the comment. VerifyBaseTest puts its brace on the class line and writes protected: at column zero. PrintTo is a one-line function. Several statements run long in one line: the EXPECT_EQ calls that query sqlite_master and pragma_index_list, the Case initialisers, and the check that a dialog text names the native path of db/Virlan.db. The column lists of kEmployeeColumns and Schema() are packed four to a row to fill a wide line. The other test files and the employee card unit have the same habits, and one of them lists UnitDatabaseError.h out of alphabetical order.

There is no bug here. The problem is that the files follow no single style. Anyone who runs the project's formatter on a file they touched gets a large unrelated reshuffle mixed into their real edit. I would rather pay that cost once, for all files together, and leave them in the formatter's output so later diffs stay clean.

So I run the formatter with the settings the project has settled on instead of adjusting lines by hand. Its main effects are these. Namespace, class and function braces go on their own line. Access specifiers get a small indent. Trailing comments take a single space. Long calls break at a narrower column, usually right after the opening parenthesis of EXPECT_EQ or QStringLiteral. Some aggregate initialisers whose elements do not fit are put one element per line. Short bodies outside a class are no longer kept on one line, except that a constructor with an empty body, such as TFormEmployee's, collapses onto its signature. Editing by hand would only drift again. Running the tool makes the result reproducible and lets a check enforce it.

A few outputs need a look, because the tool decides them mechanically. The declaration struct stat st {} in Mode() comes out split across two lines with the closing brace alone. It looks odd but compiles to the same value-initialised object. Streamed failure messages after EXPECT_FALSE move onto a continuation line, and they must stay attached to the same assertion. The comment columns in the Case structs are realigned, and that is fine. Sorting the includes moves UnitDatabaseError.h to a later position. That is harmless only if none of the headers depends on being included before another, which still needs a check in the employee unit. String literals holding SQL and Ukrainian text must come through byte for byte, since the tests compare against them.

Apart from that sweep, nothing else needs to change. No identifiers, signatures or behaviour move, and the test expectations stay the same: the count of 44 schema entries, the 43 distinct column names, the index list and the dialog texts. It would also be sensible to commit or update the formatter configuration next to the sources, so that contributors and any CI check produce the same layout.

No new test is called for. What has to hold is that the whole suite still builds and passes unchanged, and that running the formatter again over these files changes nothing. That second property is the one worth pinning down in CI with a format check.